Cloud requests whose query string contains an ordinary space are refused with PATH_DENIED. That breaks real use. A Supabase filter such as title=eq.Zelle und Kern cannot be sent, and neither can a plain q=a b search. Spaces inside a query value should be accepted and forwarded percent-encoded. Spaces in the path, a trailing space, tabs and other control characters should still be refused.

resolve_cloud_route checks the caller's path against the listed routes and refuses anything suspicious. Some existing cases show where the line sits today: "/auth/v1/a b" is denied, "/auth/v1/a?b=\t" is denied, and "/v1/usage " with a trailing space is denied. The check probably treats every space the same, wherever it appears. That lumps a legitimate multi-word query value in with a malformed request. I want the query part to allow an interior space. The path part stays as strict as it is, and so does a space at the very end, because a trailing space looks like a truncated request line rather than data. Control characters such as \x1f keep being refused alongside the tab.

Accepting the space is only half of it. The target built from the checked path must carry the space encoded. It should become %20, not '+', matching how serialize_url already turns the apostrophe in from=a'b into %27. The tests should pin this down. "/v1/usage?q=a b" resolves OK and serializes to …/v1/usage?q=a%20b. The Supabase filter with spaces resolves OK. "?q=a " and "?q=a\x1f" stay PATH_DENIED, and the existing path-space and tab cases keep failing as before.